Each tab in the main window exposes its own "the tab was just shown" entry point, with a different name on every tab: ImpostazioniShow, InfoShow, SensoriShow. Whatever switches tabs has to know each one separately. The tabs should share a single overridable hook that the tab container can call, and the names taken from the old code (TpktRecord, Twaitform, TRegSensor and others) should become readable ones.

The settings tab also routes its mode buttons through a ModeClicked signal. That signal only exists to reach its own ShowModeFields and adds nothing.

Today SettingsTab declares ImpostazioniShow, and it just calls reloadbutTab3Click. InfoTab has InfoShow, which requests status only once the link has heard a thermostat. SensorsTab has SensoriShow, which refills the list. They are all the same idea under three names. The tabs already override Build, so I'll give them one common virtual Selected() and override it in each tab. The bodies stay exactly as they are.

The settings tab declares a ModeClicked signal. The radio buttons connect their clicked signal to it, and StatusReply emits it after CheckChoice, because checking a button from code emits no click. The signal's only job is to run ShowModeFields, and that is already public. So I'll drop the signal, connect the buttons straight to ShowModeFields, and have StatusReply call it directly, still only when report.modeButton is set. Before deleting the signal I need to check that nothing else connects to ModeClicked.

The rest is renaming. TpktRecord becomes Packet in every reply handler, in the unshownStatus and unshownAdvanced members, and in the LinkOperation::Replied lambdas. Twaitform becomes WaitDialog, TRegSensor becomes RegistrationDialog and TSensorName becomes RenameDialog, and their headers change names too. Every caller of the old show methods has to move to Selected. A test should pin down three things. Selecting each tab still triggers its old action. A status reply that carries a mode still refreshes which fields are visible. A reply with no mode button leaves the fields as they are.